The File Morph Utility window only speaks English. Its title, the context-menu entries and the summary after a run are fixed strings that no translation can reach. During a long run the user also sees little that is live: the window offers no steadily refreshed line on what the run is doing. Wanted: every user-visible text in the window goes through translation, with English output unchanged when no translation is loaded. During a run, a progress line refreshes about ten times a second in the spot where the link is drawn. The context menu also offers the setup entries before "About".

Today the dialog sets its title with QStringLiteral("File Morph Utility"), and populateContextMenu builds "Close" and "&About Quarvel..." the same way, so Qt's translation machinery never sees them. I'll switch these to tr(). The object names stay literal, since tests and the style sheet look them up. The summary box currently decodes the log's summary bytes and only swaps CR LF for LF, which keeps it English for good. In the run code I'll build it from RunSummary with separate singular and plural texts, so that English reads exactly like the log without needing a translation file. The context menu also has to gain the setup items, placed after Undo and before About. That code still needs writing or checking in the same change.

For the live progress I want a QTimer owned by the dialog, created in the constructor with a 100 ms interval and wired to a slot that redraws the board. A timer beats reacting to every engine callback: the run may report thousands of files per second, and repainting on each would stall the UI. morphFiles starts the timer and clears the flag for a known file count. runEnded stops it. I need to check that every way a run can end reaches runEnded, including refusal and cancellation, or the timer keeps ticking.

The progress text sits where the link is painted, so paintEvent must not draw the link while that text is visible, or the two overlap. I'll test the visibility of the progress label rather than a separate flag, so the two cannot drift apart. Tests should pin down four things. With no translator installed, the title and menu texts are exactly as before. The menu order is Close, separator, Preview, Review, Undo, the setup items, then About. The summary shows "Morphed 1 unique file." for one file and adds the failure line only when failures are nonzero. The board timer is active during a run and inactive once it ends.